The loader's list of input files (F_OvernightData.csv, OvernightData.csv, TC_OvernightData.csv) and of which columns from each go into which table is private to the merge code. A separate input-checking tool now needs that same knowledge to report on what a directory's files would do to the loader. Copying the list would let the two drift apart. The list should be defined once and shared, so the checker always agrees with the loader. The loader's behaviour, including the order in which tables are filled and rows are written, must stay exactly as it is.

Right now the file keeps TMerge, TInputFile and the kInputFiles array in an anonymous namespace. TMerge pairs a column name with a pointer to a table pointer such as InfoFTable, InfoTTable or AlertsTable. TInputFile pairs a file name with an initializer_list of merges. The array names the three overnight files in reading order, each with its column merges in order. Because the table is file-local, nothing outside this translation unit can use it. The new input check, which already includes the loader's headers, needs it to know which files it must find and which columns matter.

I'll move the whole table, with its types and its ordering comment, into a shared header (app/MergeColumns.h) and include that header here. The comment carries the real rule. A column that goes to two tables is merged into the first-named table first. A symbol joins a merged table at its first value, so this order fixes each table's row order on write and print. That comment has to travel with the table, because the order is what makes the output right. The other choices are worse. Duplicating the list in the checker invites drift. A query function that rebuilds the list hides the order the comment warns about. MergeColumn itself stays here, along with its signature and the code that uses the table.

A namespace-scope definition in a header needs care. A const array has internal linkage, so every includer would get its own copy, and each copy would carry its own initializer_list backing arrays. That is harmless for read-only data, but I'd rather it be one object, either inline or declared extern with one definition. The entries hold addresses of the global table pointers (&InfoFTable and the others), not their values. So a static copy never sees a stale null, as long as those globals are declared in the header's includes. I still need to look at what Database.h provides there.

For tests, the loader's merged tables should keep identical column and row order, so existing output comparisons should pass unchanged. The checker should name the same three files and columns the loader reads. Beyond that, it is enough that both programs build and link against the one shared definition without duplicate-symbol errors.